The crash-consistency checker gives a false failure when a file simply is not there. If the first writer of a series is killed before it ever saves options.dat, a game file or a high-score table, the checker reports "broken: does not load" and the whole check fails, although nothing was lost. It should tell the two cases apart. A missing file that the log says was saved is a real loss. A missing file that was never saved is fine. Such a file should print as "missing" on its line rather than as a number, so the report stays readable.

Right now `Check` sends every file through the `judge` lambda with just a generation and a reason. When `g` is negative, the verdict is "broken: " plus the reason. A file that was never written fails to load, so `o.Load()`, `t.Load(kind)` or `GameGeneration` yields -1 and the file is flagged broken. That is wrong for a run where the writer died before touching the file. There is a second gap. The upper bound `g > newest` is only checked when `last` has an entry for the file. An unsaved file holding a generation that no writer reached therefore passes.

The root cause is that `judge` has no idea whether the file is present. I could try to infer absence from a load failure, but a load failure is exactly what a torn write looks like. So I'll test for presence directly and pass it in as a `there` flag. `judge` then works in order. A file that is not there is "lost" only if `last` has a saved generation for it, and the message names that generation. A file that is there but does not load is broken. A generation above `newest` fails whether or not the file was saved. A saved file with a generation below the last saved one fails as before. I'll print "missing" in place of the number when the file is absent, and update the header comment to describe the per-line format.

For the presence test I'll use `lstat` in a small `Exists` helper instead of `stat`. That way a dangling link still counts as present, and its failure to load shows up as broken rather than being hidden as a harmless absence. options.dat and the three game files map one to one onto files on disk, so `Exists` on each name is enough for them.

The high-score tables need more care. Both tables live in top.dat, so the file can exist while one table has never been saved. A table that was never saved loads as the default-constructed `GHiScoreTable`. I'll add `IsEmptyTable`, which compares every row's score and name against a fresh table, and treat a table as there only if top.dat exists and the table is not one that loads empty. If the log says such a table was saved, an empty reading counts as lost, which is right, because a saved generation would have left rows in it. The load still runs whether or not the table counts as present, so a table that fails to load inside an existing top.dat is still reported as broken. I should check that an empty table cannot also pass `TableGeneration`, which it probably cannot.

Several behaviours stay as they are. The `files` count still increments once per judged name. The leftovers scan after the judging is unchanged. The exit status still depends on `ok`. `GameGeneration` is still called even when the file is absent, which is harmless because its result is ignored when `there` is false.

A test should pin down five cases. With an empty log and no files, every line should read "missing ok" and the check should pass. When the log records a save and the file is then deleted, the line should be "lost" and the check should exit 1. A top.dat holding only one table should show the other table as missing but fine. A file carrying a generation above the newest writer should fail even though it was never recorded as saved. A corrupted existing file should still report broken.